Several engine test fixtures that need SCOTT logged on into the demo database each repeat the same SetUp logon, the same Scott() accessor and session pointer, and sometimes a FirstLine helper. We want one shared way to get that, so new SCOTT-based tests don't copy it again.

Right now PlsqlTest derives from DemoEngineTest. Its SetUp calls the base SetUp, returns early on a fatal failure, logs on as SCOTT/TIGER and keeps the session in m_scott, then creates table T. It also exposes Scott(). PlsqlEngineTest and DbmsJobTest do the same logon and Scott() accessor, and both carry a FirstLine with the same body. I am adding a ScottEngineTest next to DemoEngineTest. It does the logon once, keeps the pointer private, and offers Scott() and a static FirstLine. Each fixture then inherits from it.

For PlsqlTest, SetUp stays because creating T is specific to it. It now calls ScottEngineTest::SetUp, keeps the HasFatalFailure early return so it never touches a missing session, and creates T through Scott(). Its own m_scott and Scott() go away. Otherwise they would hide the base ones and leave a null pointer.

No behaviour changes, so the existing tests are the check. They should still pass, and the CREATE TABLE assertion should still return "ok".